The order ticket cannot be used well by people who rely on the keyboard or a screen reader. The instrument card, the volume entry and the pending-order switch expose no meaningful name to assistive technology. The instrument card also gives no hint of which instrument is currently selected. The ticket should announce each of these controls by a clear name, and the instrument card should report the current instrument, so the order form can be filled in without seeing it.

Right now OrderTicket builds the instrument card as a detail::ClickableCard and the volume entry as a bare QLineEdit. It creates the pending toggle as a VLDesign::VLSwitch. None of them gets an accessible name. The visible text sits in separate labels: m_code and m_name for the instrument, m_pendingTitle for the pending header. Nothing ties those labels to the controls, so a screen reader has nothing useful to read. The shared ticket controls are being made keyboard buttons: ClickableCard gains tab focus, a focus ring, and Space/Return/Enter activation. Reaching the card with Tab is pointless if it announces nothing, so this file needs to supply the names.

I name the card "Instrument", the entry "Volume" and the switch "Pending Order". "Pending Order" matches the header label's text. The instrument changes over time, so I put it in the accessible description rather than the name. The description is set in sync() from instrumentTitle(), the same place m_code gets its text, which keeps the two in step on every state change. The instrument name in m_name is hidden when it is empty, and I leave it out of the description so an empty string never gets appended. A test should check these names after construction. It should also check that the card's description follows instrumentTitle() after the model switches instruments.